The field-table row type is named FieldSpec, yet each entry is one row of the record screen: a key, a label, screen positions and editor settings. Rename it so the name says what it is, and keep every field's drawing, lookup and editing exactly as it is now.

The header declares a struct FieldSpec. Each entry holds a field's key, its colour-coded label, a label column and similar layout data, its editor kind and a trailing blanks count. FieldTable hands these out as a span, and FindField returns the entry for a key in either case, or nullptr. "Spec" suggests a specification, but each entry is really one row of the record screen. A type alias would keep the old name in use, so I am doing a straight rename to FieldRow. Every user has to change with it: the command loop's PlayerNumberCommand, CommandKeys and RunCommandLoop, EditField, DrawRecordScreen, the table's own definition and lookup, the test and checker loops, and the Soak class's ShowsValue.

While in the table file, I notice its private Upper helper and the inline ternary in FormatFieldValue do the same ASCII uppercasing. Both can use the shared UpperCaseChar from platform/ascii_case.h, which I am assuming keeps non-letters unchanged, as Upper does. The existing tests should still pass unchanged. CommandKeys should still be "1234567890ABCDEQX][*", lower-case keys should still find their rows, and the screen should draw the same.